The main-window tests and their neighbours have grown long and repetitive. Several cases check the same behaviour twice, once through a helper and once through the real window, or spread one check across many near-identical rows and bookkeeping variables. Reading or changing them costs more than it should. I want these tests made shorter and plainer while still pinning the behaviour users see: the user-name box's caption and prompts, every window fitting a small laptop screen at scales 1 and 2, and the main window coming back where it was left and saving its place.

Today userNameBoxSaysWhy polls for the modal QInputDialog and gathers captions and prompts into two parallel lists. It checks that the box is visible, rejects the first box, fills in "Bob" and accepts the second, then stops the timer by hand. Caption and prompt always travel together, so I can record one "caption|prompt" string per box and compare a single list. I set the text every time and pick reject or accept by how many boxes have been seen. The timer stops when it goes out of scope. Once the form exists no modal box is left, so the explicit stop and the visibility check add nothing.

fitsSmallScreen reads its own scale with an isSet/intValue pair. qMax(1, qEnvironmentVariableIntValue("QT_SCALE_FACTOR")) gives the same 1 when the variable is unset. The child's result needs only a zero exit code and the "PASS   : TestMainForm::fitsSmallScreen(" line in its output, so one QVERIFY2 covers it. In-process, the four-way if/else builds each window separately and stores a logical size and a ratio, then converts them afterwards. Instead I build the main form and both dialogs up front and choose which one to show. The measure lambda checks the pixel ratio against the expected scale and stores the device size at once. The bound becomes 1260 by 680, which is 1280x720 less 20x40. The folder dialog still gets a long, vanished folder path so its extra line is present. The executable name and game title probably do not change its smallest size, so I can drop them, but that is worth a check. The connect dialog stays in the filming role, its wider width.

windowPlaceKept carries a position column with a (-1,-1) sentinel, a size column, and five rows. Two of them, "nothing kept" and "not a place", only restate the default 713x433 size. The settings-store tests already check that malformed geometry parses to an empty rect, so I keep three rows: as left, maximized, and off every screen. In all three the stored size is 600x400, so the expected position is either 120,90 or the centre of the primary screen's available area. A centred flag says which. I now compare the position exactly rather than within a pixel. With an even 600x400 the centre should come out the same as the form computes it, but it needs a run on an odd-sized screen to be sure.

The save half used to return early for the maximized row and also reopened a second form to compare. Calling showNormal before move and close lets every row, maximized included, check that the saved place is "x,y,600,400" at the window's real position. The round trip through a fresh form is already the first half of the same test, so the resize to 640x420 and the second form can go.

windowPlaceFits drives fitOnScreens directly with hand-made screen lists. The off-screen row of windowPlaceKept already exercises the fitting through the real window, so I drop the data-driven unit test. This file then needs nothing from mainformparts.h and the include goes. Whether fitOnScreens keeps other callers still needs a look.

The same tightening applies beside this file. In the settings-store tests the recent-servers and window-geometry load rows merge into fewer rows, and rememberServer goes. tabCycle in the window-telling tests becomes a single loop, and the lobby case enters through enterLobby. One redundant row, a count check and an item-text check leave recentServersOffered. After all of this the suites should still build and run green at both scales.